The mail CSV import guesses the file's encoding too crudely. A Windows-1252 file whose bytes happen to form valid UTF-8 (such as "Groß–Gerau") comes out garbled. One stray byte spoils an otherwise UTF-8 file. UTF-16 exports are not read at all. A lone CR or CR CR LF leaves line breaks inside values. The import should read files the way a person opening them would, refuse only the lines that are actually broken, and say why for each.

Today `isUtf8` takes UTF-8 when the file has a byte-order mark, or when it holds bytes beyond ASCII and all of it decodes without error. Everything else is decoded as Windows-1252. That is all-or-nothing: a single invalid byte in a UTF-8 file pushes the whole file to Windows-1252, while a short Windows-1252 file like DF 96 passes as UTF-8. UTF-16 is not considered. Lines come from `TextFile::splitLines`, and the fuzz target's `carriable` admits that line breaks can survive inside values. I want the decision to come from a shared encoding guess, with the chosen encoding reported as an enum instead of the `readAsUtf8` bool. In a UTF-8 file, a line with invalid bytes is refused with its own message rather than flipping the file. The line splitting becomes local and treats LF, CR LF and a lone CR as line ends, numbered as an editor shows them, so CR CR LF is a line plus an empty one. `splitLine` takes a `QStringView` and a `maxFields` limit, probably so the import reads only the fields it needs without copying.

Lines of empty cells are dropped. Lines with control characters are refused. The refused message now names the line and the reason, not always a field. The existing tests switch to comparing the encoding. New cases should cover DF 96 staying Windows-1252, one stray byte in UTF-8, combining marks coming out as "Müller", CR CR LF, and UTF-16 in both byte orders with and without a mark. The fuzz target needs to count a lone CR as a line end and expect every record to round-trip.